The sign-in manager's types (the notice variant, the sink and the background threads) live in the `zyq::auth` namespace, although they sit under `services/auth_manager`. They are mixed in with the core auth code and belong to neither area cleanly. Give the manager layer its own namespace that matches its directory, so it is clear which layer owns what. Callers should keep working unchanged in behaviour.

The adapter in `zyq::app` converts `auth::SignInNotice` into a `UiMessage` using `std::visit`. `Status` becomes `msg::Status`, `AuthState` becomes `msg::AuthState`, `ShowLoginModal` becomes `msg::ShowLoginModal`, and anything else becomes `HideLoginModal`. The adapter also builds an `auth::NoticeSink` that posts to the window queue without waiting. The notice header, the threads header and their implementation are moving from `zyq::auth` to `zyq::auth_manager`. Once they move, these qualified names stop resolving. Every `auth::` spelling here has to become `auth_manager::`, including the `notice::` type checks inside the visitor and the lambda parameter.

I could leave a namespace alias or using-declarations in `zyq::auth` so old callers still compile. That would keep the ownership blur the move is meant to remove, so I am qualifying the names explicitly instead. The manager's implementation still needs core auth names, so it pulls them in with `using namespace auth` inside `auth_manager`. The tests need `using namespace` lines for `auth_manager` and `token_storage`. Other call sites still need a look. The dispatch order and the fallthrough to `HideLoginModal` stay as they are. A test should check that each notice kind still maps to the right `UiMessage` with its fields moved intact, and that the sink never blocks.